The block-parallel deflate writer only ever compresses at level 9. Callers who care more about speed than size, or who want stored output, have no way to choose another zlib level. I'd like the level to be selectable from 0 to 9, with 9 remaining the default.

Requirements:
- Level 9 output must stay byte-identical to today's.
- The zlib header must report the level actually used.
- Blocks kept from an earlier compression at one level must never be reused as-is in a stream compressed at a different level.

Today `compressBlock` opens every block with `deflateInit2` at the fixed `kLevel` of 9 and memLevel `kMemLevel`. It then calls `deflateTune(&stream, 32, 258, 258, kMaxChain)`, which keeps level 9's good, lazy and nice values but cuts the hash chains at 1024. `deflateInBlocks` always writes the header 78 DA. Reuse of kept blocks is keyed on `inputHash` (FNV-1a over the window and the data), Adler-32, length and the `last` flag. Nothing in that key says which level produced the bytes. That was harmless while there was only one level, but it stops being so once the level can vary.

I'll pass the level into `deflateInBlocks` as a trailing parameter that defaults to 9, so existing callers compile and behave unchanged. From there it goes through `parallelFor` into `compressBlock`, which hands it to `deflateInit2` in place of `kLevel`, and `kLevel` goes away. The tuning call only makes sense at level 9. `deflateTune` overrides all four parameters at once, and its good/lazy/nice values are level 9's. Applied at a lower level, it would turn that level into a chain-limited level 9. So I skip it when the level isn't 9, leave zlib's own table in charge, and reword the `kMaxChain` comment to say the figures are about zlib's level 9.

The header has to be computed rather than being a constant. CMF stays 0x78 for a 32 KiB window. FLEVEL takes the two bits zlib assigns: 0 for levels 0 and 1, 1 for 2 to 5, 2 for 6, and 3 for 7 to 9. The check bits then make CMF·256+FLG a multiple of 31. Working it through gives 78 DA at level 9, which matches today, plus 78 01, 78 5E and 78 9C for the other bands. FLEVEL is informational only, but writing the wrong one would be misleading. The documented range is 0 to 9, and the header mapping is only meant for that range.

For reuse, I could add a level field to `DeflatedBlock`. That would change the struct and its defaulted `operator==`, and anything that stores or compares kept vectors would need a look. Instead I mix the level into `inputHash` when it isn't 9: XOR the level in, then multiply by the FNV prime 0x100000001B3. At level 9 the hash stays exactly what it was, so kept vectors from existing level-9 runs still match. At any other level the hash differs from the level-9 one and from other levels', so a block compressed at one level is recompressed when the level changes. The header comment on `inputHash` needs to say this, and the `deflateInBlocks` comment needs to say that 78 DA and the chain cut apply at level 9, that the level is zlib's 0 to 9, and what the new default is.

Edge cases. Level 0 produces stored blocks, and it still goes through the same sync-flush path, so the output-room estimate for a whole block plus the empty stored block should be checked to hold there. Empty input is still one empty final block at any level. Callers elsewhere that want a non-default level will need to pass it through, and that probably means touching whichever code builds the kept vector, so that a run changes level cleanly.

Tests should cover:
- The two header bytes for each level band, including 78 DA at 9.
- Output at every level from 0 to 9 inflating back to the input, across several blocks and for empty input.
- Level-9 output staying byte-identical to the current output.
- With a kept vector, a second run at the same level reusing blocks while a run at another level recompresses them and yields valid output.